Text containing letters from non-Latin scripts, such as Cyrillic, is mangled today. The search fold drops a word like "Москва" entirely, and the full export turns such a letter into "?". Both should spell the letters in Latin so the text stays readable and searchable.

Right now the fold treats anything outside the code pages it knows as having no Latin form. "Москва" folds to an empty byte array, the same result as "™ © ° §". The full export hits the same wall: the typed lyrics field in row 5, column 10, begins with a letter that has no place in the target encoding, so fullExportReadsBack expects "? riga…" to be written. I want a transliteration step that spells other scripts in Latin. Probably the best place for it is the shared folding path rather than a separate substitution table in the exporter, so search and export agree. That still needs a look to confirm they share that path.

Symbols-only input should stay empty. The fold lowercases, so "Москва" becomes "moskva", while the export keeps case, so its leading letter becomes "O". The rest of that field, the non-breaking spaces around "Björk" and the other row checks in fullExportReadsBack should stay untouched. In TestFold I'll rename the "outside any code page" row and expect "moskva". In the export test I'll expect "O riga".